The build turns each chip's debug-vector Intel HEX file (OZ51F20, OZ51F40, OZ51F60) into a binary image, but nothing checks that those images are right. A wrong fill value, a wrong length or a dropped record would ship without anyone noticing. We want a test that compares each built image against an independent HEX-to-binary conversion, so that conversion mistakes get caught.

The chip images come from the assembler's HEX output through our own build step, and that step has no test of its own. I'd rather not hand-write expected bytes, and reusing our converter as the reference would only check it against itself. So I use srec_cat as an independent reference: I run it on each `vectors/<chip>_DV.ihx` source with `-fill 0xFF` from 0 up to the chip's size (0x3E00, 0x7E00, 0x1E00), then compare the result byte for byte with `<chip>_DV.bin` in HX_DRIVER_DIR. The sizes have to match what the build uses for each chip.

srec_cat may not be installed on every machine. If RunProgram returns -1, the test skips rather than fails. Any other non-zero exit is a real failure and is tagged with the chip name. As an extra sanity check after the srec_cat comparison, I assert the image is larger than 0x7E and that offset 0x7B holds 0x02, the LJMP into the monitor section. That catches an image that matches srec_cat but is still empty or shifted.